The calculation's form fields are held as a long list of separately named members: a reading's text, its unit choice, a time point's day, the stay-end checkbox, each with its own name and type. Anything that wants to treat the inputs alike, such as clearing, copying or checking them all, has to spell every one out and stays in step only by hand. The fields should be reachable by which input they are, each carrying its text, selected item, day or checked state. The caution-rule tests build their scenarios through the old names and must keep building the same ones.

These tests build scenarios by taking startUpFields() and setting named members: firstPointDay, halfLife1Text and halfLife1Unit, method, halfLife2Text, percent1Text and percent2Text, secondReadingText, secondPointDay, firstReadingText. The helpers afterAccident, withHalfLife, withMethod, fastFallingReadings and addedInAYear, plus the inline lambda in the "StoppedCalculationHasNone" caution case, all depend on that spelling. Once CalculationFields holds one record per input, reached as fields[Input::X] with a text, item, day or checked part, none of these compile.

The fix here is mechanical, but I want each part chosen to match what the old member meant. Text boxes go to .text, combo choices such as the method and the half-life unit go to .item, and time points go to .day. accidentDay is not one of the indexed inputs, so afterAccident keeps writing fields.accidentDay and only reads the first point through fields[Input::FirstPointDay].day. In the sibling tests, today also stays a plain member, so the split between per-input values and whole-form state seems deliberate, and I should not force accidentDay into the index. I could add small setter helpers in the test support to hide the indexing, but other test files are being rewritten to index directly, and a local wrapper would give this file a second way of doing the same thing.

The risk is picking the wrong input or the wrong part, for example writing the unit into .text or swapping HalfLife1 and HalfLife2 in withMethod. Either would still compile and silently change a scenario. So each assignment has to keep the same value going to the same logical field. The caution cases should produce the same outcomes as before, and so should addedInAYear's 0.2 reading at day 0: a Completed ending and the same excess AnnualDose over the threshold rate times HoursPerDay times DaysPerYear. Whether unused parts of a record, such as .checked on a text input, affect anything probably depends on the new type and is worth a look.

No test expectations change. The existing suite is the check: the ShortHalfLifeCautionRule cases and the instantiated CautionCase suite must keep passing with identical flags and figures, and that shows the translation kept every scenario the same. The other test files that set the same fields need the same rewrite, and the rest of the project probably needs it wherever it still reads the old member names.